The special-shape button in the mode toolbar is greyed out, and its popup menu is created empty, so users cannot reach the shape generator. It should offer the special shapes like the other mode buttons offer their menus, asking for parameters where a shape needs them.

Right now BuildModeMenus creates Pop_Spezialformen with a comment saying the shape generator comes later. It wires TB_Spezialform into the same MenuRequested-to-ShowModeMenu loop as the dimension and rectangle buttons, then disables the button with setEnabled(false). The popup is therefore hooked up but unreachable. That is why the feature is missing, not a wiring bug.

I'll drop the placeholder comment and the disabling call, and call a separate BuildSpecialShapeMenu at the end of BuildModeMenus. That keeps the shape entries, and their routing to Pop_SpezialformClick by tag, in their own source file instead of growing this function. The call has to come after menu("Pop_Spezialformen") has created the popup, so it sits after the loop. The header needs the matching declarations.

A test should check that TB_Spezialform is enabled and that its popup has entries. It should also check that picking one reaches Pop_SpezialformClick with the right tag. Tags 1 to 4 should ask for parameters before drawing.